When brindle-cli fails on a file, stderr shows only the bare message, such as "[path]は存在しません" or the refusal while Corvid is running. It does not say which program spoke or which file was meant, so a script that handles several files cannot tell them apart.

Every message about a file should start with "brindle-cli: ", then the file, then ": ", then the message unchanged. The refusal from `new` on an existing file is in English and should be in Japanese like the rest. `help` should name a command it does not know, and should reject more than one name. The help for `info` should stop promising groups, log lines and records that its report does not contain.

Today the command-line tool writes file messages to stderr exactly as the shared file code phrases them. Some examples are "ファイルが壊れています…", "[missing.ndb]は存在しません", "書き込みに失敗しました。[folder.ndb]は使用中です。" and the sentence about Corvid running. The tests pin that bare form, either by matching the start of the text or by comparing the trimmed text. The one exception is `new` on an existing book, which prints something containing the English "already exists".

The cause is probably that these texts come from the same messages the GUI shows in dialogs, and the CLI just echoes them. In a dialog the context is obvious. On a terminal, or in a log from a batch job, "ファイルが壊れています" with no file name is not actionable. For `convert` it is not even clear whether the input or the output is at fault.

I want to add context at the CLI's output layer, not rewrite the messages. The shared texts stay as they are, because the GUI needs them unchanged, and the CLI puts "brindle-cli: FILE: " in front of each one. I could instead put the path into every message string, since several already carry it in brackets. But that would touch the GUI too and would still leave messages with no program name. The cost of my approach is some repetition: the missing-file case reads "brindle-cli: X: [X]は存在しません". I accept that so the message stays unchanged and can be matched as a whole.

The hard part is choosing which file to name. For `convert`, a read failure names the input and a failure to start the write names the output, as in the folder-in-the-way case. For `new` the target is named, including the copy under the Corvid home. For `slim … -o other/Address.ndb`, where that path is a link to the live book, the output path as given is named. Messages that run over several lines should probably name the file on every line, so a line pulled out of a log still carries its file. That is why most tests check only the prefix with startsWith, while the missing-file and folder cases compare the whole trimmed text. The `new` refusal becomes "既に存在します。上書きしません。" and is compared exactly, trailing newline included, against errText().

Other things go with this. `help frobnicate` should say "brindle-cli: unknown command frobnicate" on its first line. `help info check` should say "brindle-cli: help takes one command name" rather than silently picking one. Both are usage errors, like the other wrong command lines in that test. The help for `info` must drop any mention of "group", "log line" and "record", since its report holds none of them. I will test that by checking that those words are absent from the output of `info --help`. The report tests in another suite also expect the check summary and the repair note in the new form, and they need to agree with this one.

Most of the tests stay as they are, but the expected texts change. The exit code stays 1 for all of these failures. The output file still holds "keep me" after a failed convert, the live book's bytes stay untouched, and the symlink is still a symlink. The new expectations pin the exact prefix, the file chosen in each case, the exact Japanese refusal from `new`, the two `help` errors, and the wording of the `info` help.